Two spots in the menu bar builder, in `add_action` and in the check-item branch, do not match the wrapping the project's automatic formatter produces. The `g_signal_connect_data` call with its inline lambda, and the `g_simple_action_new_stateful` call for check items, are broken across lines in a way the formatter would rewrite. Any formatting check on the file therefore fails, and unrelated edits pick up noise. The code should be laid out exactly as the formatter outputs it, with no change in behaviour.

Right now `add_action` connects the "activate" handler through `g_signal_connect_data`. Its callback is a captureless lambda turned into a plain function pointer with unary plus. If the action has state, the callback reads it and flips the boolean with `g_simple_action_set_state`, so a check item toggles its mark the way a native one does. It then calls `activate_target` on the heap-allocated `ItemTarget`, and `free_target` releases that target. The check-item branch builds a stateful action named "menu-item-{number}", seeded from `check->checked`. Both work. The problem is only the wrapping: the first call is split right after the opening parenthesis and the second breaks inside `base::adopt`. Neither layout is what the formatter produces.

The fix is to accept the formatter's output rather than pick a layout by hand. For the signal connection that means keeping the first arguments on the call line and aligning the rest under the open parenthesis. For the stateful action it means breaking after `auto action =` and keeping `base::adopt(g_simple_action_new_stateful(` together. I could pull the lambda out into a named static function to shorten the lines. But that changes structure for a purely cosmetic goal and would need its own review, so I leave the code as it is.

The arguments and their order stay the same: the action name, the null parameter type, the initial boolean, the `ItemTarget` ownership passed to `free_target`, and `G_CONNECT_DEFAULT`. The comment inside the lambda stays too. No test needs to change; the existing build and the formatter check, which should now pass, are the real confirmation. It is worth running the formatter over the whole file in case it wants other lines changed.